The function that installs translations at startup always reads the desktop's own languages, so no test can start it for German. It also takes the language code from the loaded translation rather than its file name, which can miss Qt's standard-button translation and mis-name the help page. Both should be fixed.

Right now loadTranslations calls QLocale::system().uiLanguages() itself. A test can check translationFile with any language list, but never the whole start-up: the game's translator, Qt's qtbase_<lang>.qm and the locale together. Also, the code after the load takes lang from own->language(), which is whatever target language the .qm file holds. That may be empty, or in another form, depending on how the file was built. Then qtbase_ + lang may not load, and lang may not match the help pages, which are named like the files ("de", "pt_BR").

I'll have the caller pass the languages in. main gives QLocale::system().uiLanguages(), so the program acts as before, and the header comment says so. I'll take lang from the file name instead: the completeBaseName of quellix_pt_BR.qm, after its first underscore, is "pt_BR". This assumes the name before the language has no underscore. A test loads with {"de-DE", "en"} and checks these: uiLanguage() is "de", the locale is German, groupedNumber(1530) gives "1.530", "Cancel" becomes "Abbrechen", and exactly two translators are installed. It then removes them so that other tests start clean.